In the exact rotation model, when ey sits at or near ±90 degrees, the result flags that ex and ez share one degree of freedom. It then reports only their individual values and errors, which mean little. Users need the combination that stays determined (ex + ez for ey > 0, ez − ex for ey < 0), with its standard error, so a locked solution still gives a usable angle.

Today set_gimbal_lock only fills lock_margin and angles_shared, and it sees just the result, so it cannot reach N^-1. The sigmax of ex and ez comes from reported_covariance through angle_jacobian. At the lock both of those rows blow up, because they divide by cos(ey). The sum or difference is still well defined. I will store it as remainder(params(5) + side·params(3), 2π), where side is the sign of ey, so it lands in [−π, π]. I will pass step.normal_inverse into set_gimbal_lock and take the error as sigma0·sqrt(gᵀ N⁻¹₃ₓ₃ g), using the rotation block at 3..5.

I could add the two rows of angle_jacobian, but that runs into 0/0 at the lock. So I will write the gradient directly, using (1 − |sin ey|)/cos ey = cos ey/(1 + |sin ey|). Whether ey is exactly zero or positive doesn't matter for side. Tests should check the shared angle against rotation_angles of the true matrix, including locked cases, and compare the gradient to central differences 1e-3 rad from each lock and at an ordinary ey.